Today the records store only works with a local SQLite file, so each station keeps its own records and nothing is shared. We want the records location to also accept a PostgreSQL database, given as a postgresql:// (or postgres://) URL, so that many stations can write to one shared database. It should behave like the file: busy or conflicting writes are retried, never lost. An unreachable server or a database that is not a records database is reported plainly. Passwords must not appear in the URL; they come from the usual libpq sources.

The store opens an SQLite file in WAL mode with a busy time-out. It creates or upgrades the schema in one transaction. A write transaction is retried a bounded number of times when a file-scope `IsBusy` sees SQLite's busy or locked codes. The schema steps are already plain SQL that SQLite and PostgreSQL both take, so the missing pieces are the connection, the retry test and the first-time schema setup. `IsBusy` only knows SQLite's numeric codes. I'm making it a member so it can ask `IsSqlite()`. For PostgreSQL it will treat a serialization failure (40001) or a deadlock (40P01) as "try the transaction again", since the server resolves those by failing one side.

Connection setup gets a public static `AddConnection`, next to `IsPostgresqlLocation`, rather than staying inside `Open`. Tests and other code can then open a raw connection to the same location, the way another program would. For SQLite it keeps the busy time-out; for PostgreSQL it parses the URL, sets a connection time-out, and refuses a URL that carries a password. It also reports a missing driver. Many stations may open a fresh server at once, so schema creation and upgrade take a PostgreSQL advisory lock, letting one program at a time do it. The log-to-chunk conversion reads rows while running other statements, and the PostgreSQL driver drops the rest of a forward-only result when that happens. So that query stays forward-only only on SQLite.

Edge cases are a database with other tables but no schema version, which must be refused and not touched, and a URL with a socket-folder `host=` query. Tests should be parameterised over both backends. Each PostgreSQL test gets its own database on a server named by an environment variable, and is skipped with a reason when none is set. They should pin down open, upgrade from older schemas, refusal of foreign databases and concurrent writers.